SplitDirectoryEntry and AppendSplitEntry choose which entry table to fill (IFD0, IFD1 or the SubIFD) from a plain int. Any integer compiles, and a test already passes a bare 1. Any value that is not 0 or 1 quietly fills the SubIFD table. The table choice should be a closed set that the compiler checks, so call sites say which table they mean and cannot pass a stray number.

Today the header declares three int constants: kIfd0Kind is 0, kIfd1Kind is 1 and kSubIfdKind is 2. AppendSplitEntry takes an int Kind and picks Ifd0Table when Kind equals kIfd0Kind, Ifd1Table when it equals kIfd1Kind, and SubIfdTable for everything else. So 2, 7 or -1 all land in the SubIFD table without complaint. The Exif pointer is recorded only when Kind equals kIfd0Kind and the tag is 0x8769. The int also lets callers skip the names entirely, as the growsTheTableBeyondFiftyRows test does with a literal 1. I will replace the constants with a scoped enum, TableKind, holding Ifd0, Ifd1 and SubIfd. I prefer that to a plain enum or to keeping the ints with a range check: a scoped enum does not convert from or to int, so a mistake becomes a compile error and needs no runtime check.

The selection logic and the 0x8769 condition stay the same, only compared against enum values now. Every caller has to change with them. That covers Listing::AddEntry's parameter, its three call sites, and the tests, including the bare 1, which becomes TableKind::Ifd1. The existing tests keep their meaning: the IFD0-only Exif pointer, routing to each table, and growth past fifty rows. The compiler now enforces the type rule.